The plot needs a proper frame around its data area. Numbers and axis titles should sit outside that area, and curves and marks should be clipped to it. Titles and fit captions may need Greek letters. Today the canvas only draws Latin-1 text across the whole surface, so neither is possible.

The Canvas interface draws everything in whole-canvas coordinates. It has TextOut and TextWidth for Latin-1 text and a DrawsVectors query. Nothing lets a caller move the origin to the data area or keep a curve from spilling over the numbers. So I am adding two pure virtual calls, BeginArea and EndArea. After BeginArea, (0, 0) is the area's top-left pixel and painting is clipped to the area; EndArea returns to the whole canvas. Areas don't nest, which keeps the bookkeeping to a single origin.

I am also adding TextOutUtf8 and TextWidthUtf8. Their defaults fall back to the Latin-1 calls, so a backend without Unicode still draws something. Switching all text to UTF-8 would break existing byte-oriented callers.

Because the area calls are pure, QtCanvas and the test RecordingCanvas must implement them. The Qt version has to translate the painter and clip to the area intersected with the whole bounds. Tests should check that area calls are recorded in order, and that UTF-8 width counts characters, not bytes.